The state-machine sources are formatted inconsistently. Some `if`/`else` bodies sit on the same line as their condition, while short `default:` and `case` arms are spread over several lines. The files should follow one formatting convention so they read uniformly and produce smaller, cleaner diffs later, with no change in behaviour.

Right now `McycleTelegramlistStateMachine` puts `McycleSetCheckMenuTrace2(ubMcCmd)` and `McycleSetCheckMenu(ubMcCmd)` on the same lines as their `if (secondTrace)` and `else`. Its `default:` arm, which only calls `Go(MC_STATE_IDLE)` and returns, spans three lines. The parameter state machines mix these styles the same way. The convention I want is this: an `if`/`else` pair gets its bodies on separate indented lines, and a trivial case arm that is just a call plus `return` collapses onto one line. The parm-save and recall functions already write `case 1: return;` that way. This looks like what a formatter configured for short case labels would produce, so applying the rule across all these files keeps them consistent.

This is whitespace only. No braces are added, and no conditions or state values change. The selection between the two check-menu calls and the `Go(...)` targets stay identical. I will check that each `else` still binds to the intended `if`, because unbraced bodies split across lines can mislead. A build plus the existing state-machine behaviour tests is enough. Nothing new needs to be pinned down.